Quantitation runs make sectioned files in the workstation's temporary folder. Each of these files is opened, filled and committed over and over while the run goes on, and is thrown away when the operation ends. Today every commit waits for the disk to confirm the write, so a run with many scans or calibration levels is slow. These scratch files never outlive the operation that made them. They should commit without waiting for the disk. Files anywhere else must keep their present durability.

Right now `Connect` opens the file through our VFS. It checks the application id and the schema, and checks the file is whole. It then prepares the section lookup statement and returns. It never changes SQLite's synchronous setting, so every commit pays for an fsync. `CreateSectionedFile` opens the file with `sqlite3_open_v2` and runs `kCreateSchema` with the same default. For scratch files in the temp folder this costs a lot and gains little. Those files only live for one operation. If a process dies, the rollback journal still keeps each commit whole. What we lose is the guarantee that a commit survives a power loss, and nobody needs that for a temporary file.

So I want a small test on the Windows path. It checks whether the path starts with `win::paths::TempFolder()`, comparing without regard to case the way the file system does. It also requires the path to be strictly longer than the folder, so the folder name alone doesn't count. When the test passes, I set `PRAGMA synchronous = OFF`. In `Connect` that goes after the validity checks. In `CreateSectionedFile` it goes right after a successful open and before the schema is written. Doing this per path keeps durable files under the defaults, which a global VFS setting would not. A plain prefix check also matches a sibling folder whose name starts with the temp folder name, for example TEMP2 next to TEMP. It is probably worth checking whether `TempFolder()` ends with a separator.

For tests, I'd check that a file opened under C:\TEMP reports synchronous 0 and a file under C:\Data keeps the default. I'd also check that lower-case spelling of the temp path still matches. The new quantitation run tests already create C:\TEMP and count the files in it. Their results should not change.